Calculating a field gets slow as soon as linear or area sources are split finely. Each receptor repeats the same summation over every part, for every candidate wind direction and speed, and with the dangerous-sector search it also adds one direction per part. Raising MaxParts to a few hundred, which is what makes split sources converge, therefore becomes impractical. The per-part evaluation should get much cheaper. Results must stay the same: the maxima, the chosen direction and speed, the background, and the per-source contribution shares.

Today `calculate` builds one `Flat` record per part. Each record holds the part's coordinates, its source id, its member index and a vector of `AtSpeed` entries (Cmu, xmu, H, F), one entry per candidate speed. The `evaluate` lambda walks every `Flat`. For each one it computes the downwind distance and, if that distance is positive, adds `Cmu * s1(x / xmu, F, H) * s2(u, x, y)` into `members[f.member]`. If the receptor sits exactly on a low source (H < 10), it adds `Cmu * s1(0, F, H)` instead. The contribution breakdown after the best direction is found repeats the same loop body by hand. `evaluate` runs for every direction and speed at every receptor, and with `dangerousSector` there is also one direction per part. The work therefore grows roughly with the square of the part count, and each step chases a heap-allocated vector, loads a struct and does a division.

I want to change the layout, not the physics. Each member gets its own set of flat arrays: x, y, H, a dusty flag and the source id per part, plus one array per speed for Cmu and for the reciprocal of xmu. Storing `1 / (p(k) * xm)` turns the division in the hot loop into a multiplication. Because the parts are grouped by member, the `f.member` scatter disappears: every member's sum comes straight from one call over its own arrays. I'll put that loop in a separate kernel header as `sumAt`, taking the arrays, the speed index, the speed, the receptor and the wind unit vector. I'm not adding a parallel hand-written loop, because the breakdown path needs exactly the same arithmetic. So `sumAt` takes an optional output pointer that receives each part's contribution, and the breakdown uses that pointer instead of duplicating the formula a third time.

The dusty flag stores only `term.F > 1.5`, not F itself. That is correct only if `s1` looks at F solely through that threshold, and I need to check `ond86::s1` before relying on it. If it uses F in any other way, the kernel has to carry F itself. The kernel also has to keep both branches: positive downwind distance, and the exact-coincidence limit at a low source with `H < 10`. Dropping the second branch would zero a receptor placed on a stack.

In `evaluate`, `members` is now assigned rather than accumulated, so the `std::fill` is no longer needed. This only works if `members` is sized to `q.members.size()`, which equals `arrays.size()`, and I should confirm that where the vector is allocated. The dangerous-sector directions now come from iterating the arrays member by member. The set of bearings is the same, and so is their order, since the old flat list was already built member by member. Ties in the maximum therefore resolve as before. The speed index for the breakdown is still found with `std::find` on `bestU`.

The old `AtSpeed` struct becomes dead and goes away. The file that defines `calculate` must include the new kernel header. The summation order inside a member is unchanged and members are still added in order, so results should match to rounding, except where the reciprocal of xmu perturbs the last bits.

Tests should show that refining the split of a linear and an area source makes the field converge: the difference from the finest split shrinks, and stays within a couple of percent at moderate splits. That only becomes affordable at high part counts with this change. The background selection by sector and calm speed and the five largest contributions should be checked as well, because the breakdown path now runs through the new per-part output.